The JPEG decoder's fast paths are checked today only against synthetic or hand-built pictures. Nothing compares them against the real JPEG files kept in the shared test data: camera output, editor exports, other encoders, and damaged files. I want a test that decodes those real files every way the decoder offers and confirms the results agree, including which files fail. The plain steps are slow, so they should run only on the smaller files. This matters because real files carry markers, subsampling and corruption that synthetic inputs never reach.

The test helper DecodeEveryWay takes a byte buffer and, for plain and fast steps, calls SetJpegData and then DoDecode on a CKXJpegDecoder. It collects planes and rows into SWays, and each vector is left empty when the decode fails. It has no notion of size. Each decode runs to completion, and the caller never learns the picture's dimensions. That works for the small synthetic inputs the existing tests build. A directory of real photos is another matter: the plain steps would take too long on large files, and the test would have no way to tell which files ran the plain way.

So I am extending the helper rather than writing a second one. It takes two limits, plainPixels and pixels, both defaulting to 1L << 30 so existing callers behave the same. After SetJpegData succeeds, I call GetPictData to read width and height, and I store them in new width and height fields on SWays. If width times height is over the limit for the current mode, the loop breaks. The fast pass runs first, so an oversized picture skips both modes. The plain pass is skipped once the picture exceeds plainPixels. I am assuming GetPictData reports the dimensions right after the header parse and before DoDecode. That still needs a check in the decoder; if it only fills them in after decoding, the limit would never trip. A SetJpegData failure still leaves everything empty through `continue`, so header failures stay comparable across modes.

The new test, RealFilesDecodeAlikeEveryWay, walks KxSharedDir() + "/realdata/jpeg" recursively. It skips the whole test if the directory is missing, so machines without the shared data pass. It takes regular files with a .jpg or .jpeg extension in any case, which is why I need cctype and filesystem. It uses limits of 400000 pixels overall and 30000 for the plain steps.

The assertions have to keep failures meaningful. Fast rows must equal fast planes unconditionally, so two empty results count as agreement, and a file that fails one way but not the other is caught. When the fast decode produced nothing, I stop there. Otherwise I count the file as decoded, and if it is within 30000 pixels I also require plain planes and plain rows to equal the fast planes. Damaged files that fail under the fast steps are therefore compared only between fast rows and fast planes, never against the plain steps. That is a limitation I accept rather than leave unstated.

To catch a test that passes vacuously, I expect at least one file to have gone through the plain path. I print how many files were decoded and how many were also decoded the plain way, so a shrinking corpus is visible in the log; that needs cstdio. Comparing failures as empty vectors, instead of skipping them, is deliberate: a fast path that accepts corrupt data the rows path rejects is exactly the disagreement I want reported.